The messaging thread announces its own start and each colleague who comes online as plain notices, with the wording fixed inside the thread. The interface cannot tell these apart from other notices, so it cannot, for example, group the colleagues already online at login into a single alert. When the connection drops, the user sees the raw driver message instead of a readable explanation that names the server and database. On a private database, the thread's connection should also belong to the logged-in user.

Right now `run()` calls `Notificar` with a hard-coded "Cliente "Velurin" Inicializado!" string. `CicloCompleto` also calls `Notificar` with "Usuário X conectado..." whenever `d->chegou` is true. Both reach the receptor as a generic `Notificacao(texto, erro)`, so the session layer only gets text. To group arrivals into one alert it would have to parse strings. The fix is to report these as events through `Avisar`, with a receptor call for the start and one for an arrival. The wording moves to the session side, which can still rebuild the old strings for consumers that want plain notices. In `CicloCompleto` the arrival call must come before the `mostrado` handling, as it does now, and it only fires for rows other than our own. The existing `continue` already skips our own row.

`TThreadBase` builds `TMyConexao` with no arguments, so on a private database it would not connect as the user. Passing `Usuario` to the constructor fixes that. I still need to check how the session hands over the verified password. In `TratarFalha`, the lost-connection branch uses `erro.message()` when the cause is not a timeout. I'll route it through a shared describer with `FConexao->HostName()` and `Database()`, so the text matches what the login screens show. The `UConst.h` include is probably unused once the literals leave, but I'll confirm it before dropping it.

Tests should check that the start signal arrives once per run. They should check that one arrival signal comes per user who newly shows up, never for ourselves. A lost connection should yield a message that includes the described cause and keeps the "Erro ao conectar: " prefix.